On the Linux console, Shift-Tab arrives as ESC TAB, and the key decoder reads that as Alt-Tab. So back-tabbing between fields does nothing useful there. Alt with a key that a terminal sends as a single sequence naming the key and its modifiers, such as xterm's modifyOtherKeys form or the newer CSI u form, is not recognised either. Alt-Esc in particular can only arrive that way. Both should decode to the PC keys a DOS program expects.

Today DecodeKey takes only a utf8 flag. DecodeEscape treats ESC followed by any byte as Alt with that key, so the Linux console's ESC TAB becomes Alt-Tab. Terminals differ here, and the decoder cannot tell them apart from the bytes alone. I want the caller to say what its terminal sends. I will pass a small dialect struct that holds the UTF-8 flag and the terminal's own Shift-Tab sequence, empty for none, and drop the bare bool. xterm's ESC [ Z needs no entry because it is decoded anyway. The probe will fill the sequence from terminfo's kcbt, blanking it when it is ESC [ Z. When terminfo has no entry and TERM starts with "linux", it falls back to ESC TAB. DecodeEscape checks the terminal's back-tab before Alt-with-key. The header needs <string> for the new member.

In DecodeCsi I will keep a third parameter so that "ESC [ 27 ; m ; c ~" and "ESC [ c ; m u" map to the character with its modifiers. Alt goes through AltCharacterKey, Shift-Tab becomes kShiftTab, Ctrl folds letters, and codes outside 1 to 127 give nothing. The fuzz target must also run with the "\x1b\t" dialect, still requiring that bytes arriving one at a time decode the same as bytes arriving at once. Tests should pin down ESC TAB decoding as Shift-Tab only when the dialect says so, and Alt-Esc arriving through both sequence forms.